When a file given to the join step cannot be used, the program treats it as a bug in the program. This covers a missing file, a folder, a binary file, or a record too large for a sheet. The user gets an "Application Error" with an internal routine name and line number, plus a request to report it with a screenshot. None of these are our fault, and the message does not tell the user what to do. Each should say what is wrong with the file and what to do about it, and should not count as an error report. Real internal failures should keep the existing report.

Today JoinFilesFSO sends every failure through the same error report. The tests pin this down. A missing source gives "Cannot open … : No such file or directory" inside "ErrorReport Application Error|…\r\nin Zavotrel2021/08/31.Main.JoinFilesFSO at line 106", followed by the plea to report with a screenshot. A folder fails at the same statement. A file with NUL bytes fails at line 116. A record too large for a sheet also fails at 116, and host.ErrorReports() counts it as one report. The description text is already good. The problem is how it is presented: as our defect, with no advice, to someone who only picked the wrong file.

The cause is that the join path has one way to fail, which is to raise something that ends up in the generic error handler. I want a second kind of failure, a problem with the user's file. It carries its own description and a piece of advice. The host shows it as a file problem rather than an ErrorReport, so in the scripted host it appears as "FileProblem <description>\n\n<advice>" and ErrorReports() stays at 0. I could instead rewrite the text of the error report for these cases. That would still count them as reports and keep the routine name and line in front of the user, which is exactly what should go. The advice strings belong with the spreadsheet error model, so the CLI and the GUI share them: kUnreadableFileAdvice, kNotTextAdvice and kTooLargeForSheetAdvice. The folder advice is specific enough to stay a literal: "Add the files inside it instead, or the folder as a whole, whose files are then converted."

The line between the two kinds needs care. A caption that throws "window closed" while the copy runs is still our problem. It must stay an ErrorReport at line 114, and the copy must still complete. A workbook that cannot be written is ours too, so the CLI keeps its "Application Error" for that. Only the conditions that come from the input file move over. Since the support plea text now appears in several test files, I am pulling it into a shared testing::SupportRequest() helper so it is written once.

The edge cases stay as they are. JoinFilesFSO must still return false for every unreadable source. At index 1 the destination stays empty, and at index 2 the existing "kept\r\n" stays untouched, so nothing partial is appended. The binary case has its NUL bytes after the first 100000 characters. Detection therefore has to keep reading past the first chunk, and the problem can surface after some reading has happened. That is probably why it used to come from a later statement. Even so, the destination must be left as it was.

Other places have to follow. Each host probably needs an implementation for showing a file problem. The CLI should print the description and advice without the report wrapper and still exit with status 1. It now also ends with a summary naming the files that failed. On the CLI side, the missing-file test expects "1 file could not be converted:" followed by the same description. The run-level progress expectations in the neighbouring tests are changing as well, and the one-to-many size questions now say why an answer was refused. I need to keep those consistent while I am in there.

The tests should pin exact output, not substrings. For each of the three unreadable sources, at both indices, I expect exactly one FileProblem line and nothing else shown. For the oversized record, I expect zero error reports and exactly the FileProblem with the sheet advice. The failing caption test stays an ErrorReport and now compares against SupportRequest().